When the built-in (non-curl) transport hits any TLS failure, the tool exits with the peer-certificate code, even when the certificate was fine and the handshake failed for another reason. Only untrusted-chain or wrong-host certificate errors should give that code. Other handshake failures should give the general TLS exit code, so scripts can tell the two apart.

In ExitCodeOf, the FailureKind::Tls branch passes the curl code through unchanged when curlCode is set. Otherwise it always returns exitcode::kPeerCertificate. The own transport reports different numbers for different TLS problems, but they all collapse into that one exit code. A protocol or cipher mismatch then looks like a bad certificate. The fix is to look at failure.code: 12045 means the chain reaches no trusted root and 12038 means the name does not match the host. Those two keep kPeerCertificate, and any other code, such as the generic 12175, maps to exitcode::kTls. I check the specific codes rather than treating 12175 as the only non-certificate case, so unknown codes fall to the general TLS code, not the certificate one.

The curl path stays as it is. exitcode::kTls probably already exists, but I still need to confirm that, and any docs listing exit codes may need updating. Tests should pin down four things. 12045 and 12038 on the own backend give kPeerCertificate. 12175 and some arbitrary other code give kTls. On the curl backend the raw code is still passed through.